Several test and benchmark files each carry their own copy of the code that turns a value into the binary property list libplist writes. The copies differ slightly, for example in how a missing node or null output is handled. One shared helper is wanted so that every test builds libplist's binary form the same way.

Today the settings-screen test support file defines binaryPlist, which goes from entries to XML with PropertyList::toXml, lets plist_from_xml parse that, then calls plist_to_bin and frees the buffer. The benchmark's binaryListOf repeats that sequence inline, guarding against a null output. The round-trip test has its own binaryOf, which goes through PlistValue::toNode and returns empty when there is no node. Three copies means three sets of edge-case behaviour, and only the round-trip one checks for a missing node explicitly. I am moving all callers to a common libplistBinary taking a QVariant, declared in a shared common header.

In this file I drop binaryPlist and the plist include, and the header drops its declaration and includes the shared one. Because the helper takes a QVariant, the braced-initializer call sites in the settings tests need an explicit QVariantMap. The shared helper should still give an empty result for values libplist cannot represent, because the round-trip test checks emptiness against t.binary.isValid(). The existing round-trip and outside-change tests then pin down the behaviour.